The shared application state exposes its collection members as Backups, Destinations and Recent, in capitalised style. The state's other members are used in lower case (clock, ui, messages), so call sites mix two conventions for no reason. Rename these members to the lower-case style the rest of the state uses, everywhere they are accessed, without changing any behaviour.

In ItemRenamer, the code reaches the association and destination collections through m_state.Backups and m_state.Destinations. RenameFileOrFolder saves both stores after a rename, stopAllWatches and startAllWatches walk the associations to remove or recreate folder watches, and moveDestinations and moveAssociations rewrite paths in place. The same capitalised members are dereferenced in AssociationTree, AddAssociations, RenameFlow, SchemeCommands and Lifecycle. Lifecycle also uses Recent. Next to these, the same state object offers clock, ui and messages in lower case. That inconsistency is the whole problem. Nothing is broken at runtime.

I rename the members in the state definition itself to backups, destinations and recent. Then I update every dereference mechanically. I prefer this to adding lower-case accessors alongside the old names, because an alias would keep both spellings alive. A straight rename lets the compiler find every remaining use. Any access I miss fails to build, so I can't leave half a conversion behind. The member types and the pointer dereferences stay as they are, and so do the save, load and watch calls, so no behaviour changes. I still need to search for other users of the state, probably tests or dialogs, and for anything that names these members by string. Existing tests for renaming, watch restart and store saving should pass unchanged. I don't need a new test beyond a clean build.